When an account has no saved password and none has been typed this session, the login asks for one. Cancelling that prompt does not stop the login today. The program still connects and sends LOGIN with whatever was in the field, or with an empty password. It also remembers a typed password for the session even though the user cancelled.

Cancel should end that login before any connection is made. Nothing typed should be kept, and the "Save Password" box should be ignored. Listeners should get a distinct, explained "cancelled" outcome instead of what looks like a server refusal. Answering OK on a later attempt must still log in normally.

Today `PasswordForLogin` returns the saved password if there is one. Otherwise it looks for one typed earlier, and failing that asks the display through `HandOff::Call`. Whenever an answer comes back, it scrambles `answer->Password` and stores it as the typed password if it is non-empty. `Accepted` is checked only to decide whether to honour the "save" choice. So a cancelled prompt still feeds its field content into `scrambled`, which is both remembered and returned. `Login` then puts it into `channel.Password` and starts the connection thread regardless. When the prompt returns nothing at all (terminated, or it could not be shown), `scrambled` stays empty and the login goes ahead with an empty password.

The underlying problem is that the function has no way to say "do not log in". An empty `QByteArray` cannot be that signal: an empty answer given with OK is legitimate. The code already treats it that way, sending it without remembering it so the next login asks again. So I'll make the return type `std::optional<QByteArray>`. A missing answer or `!answer->Accepted` returns nullopt straight away, before anything is scrambled, stored or saved. After that early return, the save branch only needs `answer->SavePassword`. Letting the login proceed and the server refuse it would be wrong, because it sends credentials the user withdrew and reports the result as a refusal.

In `Login`, I'll fetch the password first, before touching the channel. On nullopt it logs a reason naming the account, sets `mLoggedIn` to false, reports a new `loginCancelled` outcome with that reason, and returns a handle that is already signalled. That way callers waiting on the handle do not block. For this, the `TLoginWait` and the `mLoginWait` assignment have to move up, ahead of the prompt. The handle is still stored in `mLoginWait` before anything else happens, so the thread that is started later captures the same object. Whether anything inspects `mLoginWait` while the prompt is open still needs a look.

Elsewhere, the outcome enum gains the cancelled value. The value 3 fits between the existing codes. The header comments for the password function and for `TLoginInfo::Reason` should mention cancellation. Whatever receives login outcomes, probably the UI and checker code, needs checking for how it treats an unfamiliar code, so that a cancel is not shown as a connection failure.

The test should use a stub display that scripts the answer. It should cover a cancel with an empty field, and a cancel with text typed and Save ticked. For each, it should check that:
- the outcome is cancelled with a non-empty reason;
- the prompt was asked exactly once;
- the connection is not logged in or connected, and the scripted server received no bytes;
- no typed password is stored;
- neither the passed account nor the connection's copy has `SavePassword` set.

A second attempt answered with OK should then log in, and that should be the only LOGIN the server sees. Existing tests that build a context need a display argument, and they can pass null.